The single-sided rule's description lacks the L scale that sits on the back of its slide. That scale is read with the slide turned over, so it runs from 1 at the left index down to 0 at the right. The practice drill therefore still works out graduation spacing from pixel tables. I want L described like the other scales. I also want the drill to take the tick step at a reading straight from a scale's graduation rows, so L, A and K all get their answers the same way.

The position and value mappings know Mantissa (x maps to x) but have no reversed form. A turned-over L needs position 1 − x and value 1 − p, so I add an InverseMantissa function alongside Mantissa in both switches. The readout formatting that trims Mantissa readings to six decimals should treat the reversed form the same way. The single-sided description then gets an L scale with first 1 and last 0, a single row from 0 to 1, and a back face holding L on the slide and D on the stock.

Practice currently builds long GraduationTables and rounds the spacing between neighbouring pixel marks to one significant figure. Reading the step from the description is exact and does not depend on pixel resolution. So I add finestGraduation(scale, value). It returns the minor step of the row that contains the value and skips rows where start equals end, since a lone tick has no step. Where rows leave a gap, it falls back to the nearest row below, meaning the one with the largest start not above the value. Below every row it returns NaN. The bound value <= row.end means a value on a shared boundary takes whichever matching row comes first in the list. Tests should cover a value inside a row, a value on a row edge, a value in a gap, a value below all rows, and a lone-tick row being ignored. They should also check that L on the single-sided rule gives 0.002 anywhere in [0, 1].